When a ROMs list fails to decode, the only result is "no text", with no word on which encoding was tried or where it broke. Failures should say the encoding and the byte offset of the bad unit, and fuzzing should confirm that reported offsets stay within the input.

Today the fuzzer calls `tokenade::decodeText(bytes)` and simply returns 0 when nothing comes back. A successful decode is checked for valid UTF-8, and each line from `splitLines` is checked to be non-empty, free of newlines and valid UTF-8. The decoder is about to report failures through an optional error out-parameter that carries an encoding name and an offset. The listing code will turn that into a message such as "at byte N". A wrong offset would mislead users without any crash, so the fuzzer is the right place to pin its bounds. I pass the error object and abort if `error.offset` exceeds `bytes.size()`. The UTF-16 and UTF-32 decoders now report truncated trailing units themselves and no longer reject odd lengths up front, so short tails are the case most likely to get this bound wrong.

The line loop binds each element as `const std::string&`. `splitLines` probably hands back views now, or may do so later. Taking each line as `std::string_view` works either way and avoids a copy. `holdsNewline` and `isValidUtf8` already accept views. The existing UTF-8 and per-line checks stay as they are. A unit test should cover truncated UTF-16 and UTF-32 tails and a bad byte inside a UTF-8 body. It should assert the exact encoding name and offset for each.